The main window has no way to follow a run as a graph while it plays. The measurements only appear in the data output table or in the experiment curve. Add a live graph that can be opened from the run menu and from the toolbar, next to the experiment curve. Separately, a newly created project should use the accurate step by default, and that setting should be kept when the project is saved.

The main window test pins down the run menu entries and the toolbar buttons, in order, including the separators and the hints. Today the run menu ends with "&Synchronous data output set" and "&Experiment data curve". The toolbar section before the calculator separator holds SpeedButton10 ("data out") and SpeedButton11 ("Experiment curve"). The live graph window is added to the window as a second measure display, paired with the data window so both get every tick. So the menu needs a "&Live graph" entry after the curve entry, and the toolbar needs a LiveGraphButton with the hint "Live graph" directly after SpeedButton11, before the separator. I am putting it there rather than in a separate group so it sits with the other measurement views. The test has to state the exact order, or a misplaced button would slip through.

The second need is the accurate step. The project format now stores AccurateStep in the first reserved byte, and the settings dialog gains a checkbox for it. A blank scene still encodes zeros there, so the default has to come from whatever builds a new project in the main window. I will extend the save test, which already reads the written file back with ReadProject. It should also check that back.scene->settings.AccurateStep is 1. That shows a new project both starts with the accurate step and keeps it through the save.